Showing a subset of rows that already sit in a row store (for example, the hits an in-memory index finds) should not require copying every chosen row into a fresh store. The chosen rows should be readable in a given order at the cost of their row numbers only, even while the source store keeps growing. Editing the subset must leave the source untouched. Callers that cache per-value keys also need to know when keys from two stores are comparable.

Today a RowStore owns everything it reads: rows live in blocks_, column values are encoded into pools_, and order_, when not empty, maps a visible row to a stored one inside code(). The only way to build a subset is to push every cell through appendCells into a new store, which re-encodes text and duplicates memory. Because order_ already remaps rows, I can build a selection that holds its row numbers in order_ plus a shared_ptr<const RowStore> to the source, and have code() and value() forward to the source. A plain pointer would leave the source's lifetime to chance; the shared_ptr keeps it alive. The source may keep appending, as long as the rows already chosen stay unchanged.

Since the codes come from the source's pools, a valueKey from a selection means the same value as the same key in the source. So I give each store a keySpace_ from an atomic counter, return the source's key space for a selection, and take a fresh one in clear(), because the pools are reset there. Edits copy first. newRow calls ownRows, which takes shared_ and order_, clears the store, and rebuilds each chosen row from value() through appendCells. The nested ownRows call then sees shared_ empty and does nothing more. Other mutating members probably need the same guard, and I still need to check that value() returns only null, integer, double or text, because anything else would be turned into text. A test should check that a selection shows the source rows in the given order, shares the source's keySpace, keeps its values and gets a new key space after an append, leaves the source unchanged, and still reads correctly after the source grows.